Loading the shared platform library currently installs the Qt Widgets message-box and input-panel presenters on its own. Programs should install them explicitly at startup instead, so that the library has no load-time side effect and only the programs that actually show boxes opt in.

Right now widgetpresenters.cpp holds a namespace-scope g_installed initializer. It calls ZuSetMessageBoxPresenter and ZuSetInputPanelPresenter whenever the shared platform library is loaded. That makes installation an implicit static-init side effect: it depends on the library being loaded, and any program linking it gets the widget presenters whether or not it wants them. I am replacing the initializer with an explicit function, ZuInstallWidgetPresenters, declared in widgets/widgetpresenters.h. Each GUI program calls it after constructing its QApplication. The header comment in presenters_p.h has to change to match. It should say the core is everything but widgets/ and that the presenters are set when a program calls the function, not on load. Without that call, a box is still a line on standard error and the panel is only a state.

The contacts main and the shared test main both need the call right after QApplication. The old comment said headless runs still get their boxes on standard error. I should probably check that showBox keeps that fallback. Any other programs that show boxes also need a look so they don't silently lose the widget path. A test should confirm that after installation a box goes through the presenter and that the input panel state reaches showPanel.